Someone who practises on two machines has no way to carry their progress from one to the other. Readings, grades and schedules sit in a local database and can't be taken out or merged in anywhere else. Users want a way to write their progress to a file and to add a file exported on another machine to their own progress. It should work from the command line, without opening the practice window, and the two options should be listed in --help.

Today main builds the SqliteProgressStore inline. It takes the path from QStandardPaths::GenericDataLocation plus "/hifz/progress.sqlite" and only ever uses that store for the live practice session. Nothing else can reach that path, and no command line option touches the store. To export or import, I need the same database location outside the GUI start-up, so the path moves into a shared function, practiceLogPath(). main then constructs the store from it and no longer includes QStandardPaths itself.

I want export and import to run before any QApplication, display or settings setup. These are one-shot terminal jobs that should exit with a status. So main first calls runProgressCommand(argc, argv), which lives in its own progress_command unit. If that returns a value, main returns it; otherwise start-up goes on as now. I considered handling the options inside readCommandLine, but that runs only after the heavier path through main has begun, and it is tied to the reciter flow. Keeping the command separate keeps main thin. I still register export-progress and import-progress on the QCommandLineParser so that --help lists them and the parser doesn't reject them as unknown. A comment notes that the real handling happens earlier.

Edge cases to handle in the new unit: export should refuse to overwrite an existing file, which the help text's "new FILE" promises. Import must add to existing progress rather than replace it, and a missing or bad file should give a nonzero status. Tests should pin that export and then import on an empty store round-trips readings, grades and schedules. They should also check that importing twice doesn't double entries, if the merge is meant to be idempotent, which still needs a look. Finally, runProgressCommand must return nothing when neither option is present.